Every frame handed to the effect currently makes full-frame copies of its pixels before it can be written into a CPU world. Pixels that come from a GPU world, held as blue, green, red, alpha floats or as half floats, have to be turned into a whole red, green, blue, alpha float picture first. That costs time and memory on large frames. Writing a CPU world at 8, 16 or 32 bits should accept pixels in whatever channel order and sample type they are held in, with the same values as today, and with no whole-frame intermediate copy.

At the moment `writeCpuPixels` and `writeIntegerPixels` take an `Image`, which is packed red, green, blue, alpha floats, and read it through `image.pixel(x, y)`. The GPU side works through `toGpuPixels` and `fromGpuPixels`. Each of these allocates a whole frame and swaps red and blue element by element. So a frame that starts out in a GPU world's BGRA layout, or in half floats, is copied into an `Image` before it can be written to a CPU world or encoded. The cost comes from the interface: the functions only understand one layout, so every other layout has to become that layout in full first.

I want the writers to take a `PixelRows` instead. It is a view of rows with a `layout` that carries width, height, channel order and sample type, plus `row(y)` and `part(...)` accessors. The GPU worlds then describe their mapped memory as packed BGRA float rows and hand that view straight over. With that, `toGpuPixels` and `fromGpuPixels` have no callers, so I delete them and their declarations. The header comment stops claiming that this file covers GPU worlds. The PNG encoder is moving the same way and quantizes from any of these layouts directly.

Inside this file I add one helper, `forEachRgbaRow`, which gives the writer each row as RGBA floats. When the layout is already RGBA Float32, it reinterprets `pixels.row(y)` in place and copies nothing. Otherwise it converts just that row with `convertPixels` into a scratch `Image` that is one row high, and passes the scratch row on. Memory stays at one row however large the frame is.

I could instead template the quantizing loop on source order and sample type, as the PNG side does. That would duplicate the ARGB packing and the 255 and 32768 scaling for each variant. Using the existing conversion keeps one quantization path, so the world contents cannot drift from what they are today. The row-at-a-time conversion costs little next to the per-pixel quantize.

Edge cases to keep in mind:
- Going through `row(y)` honours the source's row stride, so padded rows are read correctly.
- The pass-through cast to `const float*` assumes the rows are float-aligned, which they should be for Float32 data. I'll check that `PixelRows` guarantees it.
- The per-row `part(0, y, width, 1)` has to describe exactly one row of the source.
- The 32-bit branch does the same thing with no quantizing: it swaps channel positions into `PF_PixelFloat`.
- `readCpuPixels` still returns an `Image`, which is fine for now.

Callers still need a look. Anything that passed an `Image` to `writeCpuPixels` now has to wrap it, presumably with the `PixelRows(image)` constructor that the helper itself uses. The GPU upload and readback code must stop calling the deleted functions.

Tests should check that writing the same picture as RGBA float32, BGRA float32 and BGRA half float gives byte-identical worlds at 8, 16 and 32 bits. They should check that a source with padded rows writes correctly. They should also confirm that the existing `Image` path gives the same 8-bit and 16-bit values as before, including clamping, NaN and the 32768 ceiling.